Every REV SMALL, REV MEDIUM and REV LARGE instance sizes its delay lines for the largest room, so the smaller reverbs hold memory they can never use. Each reverb should reserve only what its own room size needs. This cuts the memory these effects take.

Today createDsp builds every reverb type the same way with a default-constructed Reverb. Reverb prepares its pre-delays and lines for whatever size process() might ask for, which means room size 7 even for REV SMALL. The mapping from type to room size, 3, 5 or 7, exists only inline in renderEffect, where it chooses the size passed to process. The reverb now takes a maximum size in its constructor and clamps any larger request to it. I want createDsp to hand that size in, so the lines are allocated for the room the type will actually use.

I pull the ternary out into a small reverbSize helper in the anonymous namespace. Both createDsp and renderEffect use it, so allocation and rendering can't drift apart. If they did, the clamp would quietly hold a larger request at the smaller size. Other types never build a reverb, so the helper's fall-through to 7 for anything not small or medium does no harm. A test should check that each of the three types sounds the same as before at its own size, and that the small and medium types prepare successfully at high sample rates.